The key-filter fuzz target sets up its own headless Qt application inline, with a hand-built argv and a forced offscreen platform. Other fuzz targets likely need the same setup. It should come from one shared place, so every harness gets the same headless application without copying the boilerplate.

Right now LLVMFuzzerTestOneInput keeps a static argc, a static name buffer "fuzz_key_filter" and an argv array. A lambda runs once to set QT_QPA_PLATFORM to offscreen and heap-allocate a QApplication. The result sits in a pointer that is only cast to void to silence the unused warning. That is a lot of ceremony for "make sure a headless application exists before creating a QLineEdit". Other harnesses that exercise widgets probably repeat it, so any fix to one copy would drift from the others.

I plan to move this into a shared helper in the kl::properties namespace, ensureOffscreenApplication. It goes in its own header next to key_filter_properties.h and is called at the top of the entry point. This harness then only owns its static QLineEdit and the checkFiltros assertion. The helper must still set the platform variable before constructing the application. It must create the application only once, even though it is called on every input. The static QLineEdit is created after that call, so ordering is kept. Other fuzz targets doing the same inline setup still need a look and should probably switch too.